The rule for what counts as one well-formed UTF-8 character exists twice: once inside the UTF-8 validity check and once in the path decoder's private helper. The two copies can drift, so a path could be decoded under different rules than the validator uses. Both need to share one definition.

Right now ValidFrom, which backs isValidUtf8, decodes each non-ASCII lead byte inline. It works out the continuation count and minimum code point, rejects a sequence that runs past end, rejects bad continuation bytes, and then rejects overlong forms, surrogates and anything above 0x10FFFF. decodePath's file has an anonymous-namespace CharLength with the same logic, and it escapes any byte where the result is 0. The copies match today, but only by luck.

I'll put the helper in the header beside isValidUtf8 as an inline function taking a pointer and end. Both callers can reach it there without a new translation unit, and the hot validation loop stays cheap. ValidFrom still skips ASCII first, so the helper's c < 0x80 case is extra there but harmless. decodePath calls it directly and still needs the ASCII case. The comment moves onto the shared function. Tests should pin down that isValidUtf8 and decodePath agree on a truncated tail at end, on overlong two-byte forms, on encoded surrogates such as ED A0 80, on F4 90 80 80, and on a stray continuation byte.